The sources no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line, others run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The whole tree, this connection code included, should match the formatter's output exactly, with no change in behaviour.

In `Connection` the constructor wraps the `m_connectionName` initializer across two lines, although `QStringLiteral("lyr-db-%1").arg(...)` fits on one. In `openSqlite`, the "Die Datenbankdatei %1 gibt es nicht." throw is split the same way. The "kann nicht geöffnet werden" throw breaks before `.arg(path, error)` rather than after `EDatabaseError(`. None of this matches the formatter's current settings. Elsewhere it is the reverse: test tables and `isUri` have lines longer than the limit, and the `QSqlQuery` include comes before `QSqlDatabase` and `QSqlError`, which breaks the sorted order. I will run the formatter over every affected file in one pass rather than fix this file by hand. Hand edits would likely drift from the tool again, and one pass keeps the whitespace churn out of later changes.

This is layout only, so the string literals have to stay byte for byte the same. That includes the German messages with the umlaut, the SQL text, the `0600` mode and the `O_CREAT | O_EXCL` flags. The include reorder only swaps the position of `QSqlQuery` among independent Qt headers, so it should not matter. No new test is needed. The existing suite should pass unchanged, for example the masked-password cases and the connect_timeout cases. The formatter, run in check mode, should report nothing left to change.